The grid's edit state, such as the text being edited and the lookup key it stands for, is held in members that other classes reach into directly. The inplace editor's typing, drop-down and MRU code write these members themselves. This ties those classes to the grid's private layout and keeps the header heavy. The grid's internal state should live in a private part that only grid code and its editor use, with no change in editing behaviour.

Right now TDBGridInplaceEdit writes straight into grid->editKeyValue_ and grid->editText_. In the typing file this happens where CompleteLookupText and CompletePickListText fill in the key, and where LocateTypedText sets the key from MatchLookupText. The drop-down and MRU files write these members too. The grid's own files read and write editText_, editKeyValue_, memoAsText_, readOnly_, options_, extOptions_ and allowedSelections_ as plain members. I am moving that state behind a d_ pointer to a private struct declared in db_grid_p.h. Every user then includes that header and goes through grid->d_->. Helpers that only the grid's files need also move off the public class. WithCrLfLineBreaks becomes a static of TStepsEh, and PostLookupText becomes a static of a nested TPostStepsEh that takes the grid explicitly.

I could have added getters and setters on the grid instead. But the editor already has friend-level access, and wrapping every field would grow the public header, which is exactly what I am trying to shrink. The risk is purely mechanical: a missed include or a stale member name. So the build is the main check. Tests should pin down behaviour that must not change. Typing into a lookup column should still post the matched key. Choosing a pick-list or MRU item should still update the edit text. Memo text should still come out with CRLF line breaks.